The mix preview has to run the real mix graphs to draw its picture. Today those graphs only run at the full output rate of 44100 Hz, because the graph builders fix the source and sink formats to that rate. A quick sketch of the preview would be far cheaper at a lower rate, using the same filter descriptions. The graph building should therefore accept the rate it runs at. The normal mix run must keep its 44100 Hz planar float stereo output exactly as it is now, so the final export does not change.

Right now `buildSingleInputGraph` and `buildMixGraph` build an abuffer source (or two) and an abuffersink. Every format parameter comes from constants. `resampledSourceArguments()` passes `kOutputSampleRate` as both the time base denominator and the sample rate, and `constrainSink` pins `sample_rates` to `{kOutputSampleRate, -1}`. Sample format and layout are fixed the same way, to `kOutputSampleFormat` and stereo. That is fine for the export. A sketch fed at a lower rate, though, would either be rejected or get resampled up by auto-inserted converters, and that defeats the point of sketching cheaply.

The cause is that the rate is hard-wired in two places here: the source arguments and the sink constraint. I'll thread an `int sampleRate` through `resampledSourceArguments`, `constrainSink`, `createSink` and both public builders. The time base should follow the rate as well, `AVRational{1, sampleRate}`, so that pts on the frames I push keep counting samples at whatever rate the graph runs. The sample format and the stereo layout stay fixed. Only the rate varies, because the sketch still wants planar float stereo out of the sink.

I could also make a second set of builders for the sketch, or have the sink accept any rate and let the description decide. Duplicating builders means the sketch path would drift from the export path, and the sketch is meant to run the same graphs. Leaving the sink's rate open would let the description resolve it silently, and an `aresample` left at 44100 in the description could then hand back the wrong rate without any error. Pinning the sink to the requested rate makes a mismatch show up as a negotiation or conversion issue rather than quietly wrong levels. So the rate is an explicit parameter. The header declarations default it to `kOutputSampleRate`, so existing callers in the mixing run stay untouched and keep the 44100 Hz behaviour.

Some things have to change alongside this. The description builders (`musicGraphDescription`, `mixGraphDescription`, `musicBedGraphDescription`) take the rate too, so the `aresample` steps, the limiter's oversampling, the fade lengths and the duck control step are expressed at the graph's rate. Without that, the sources and sink would say one rate while the filters inside resample to another. The preview side also needs its meter and step sizes scaled by rate. The comment on the sink should drop its claim of 44100 Hz. The comment in `buildSingleInputGraph` about the music feed handing over 44100 Hz is still true of the real run, and I'll leave it for now. It describes the default path, but it probably deserves a look so it doesn't mislead for sketches.

On edge cases, the rate must be positive, since it becomes a time base denominator. Callers pass either the default or a sketch rate chosen by the preview, so I'm not adding validation here. A fractional relation between the sketch rate and 44100 affects the other files' sample counts, not this file.

A test should build each graph at the default and confirm that frames come out of the sink at 44100 Hz fltp stereo, same as before. It should then build each at a lower rate with a description made for that rate, push a known number of samples, and check that the sink's frames report that rate and a matching sample count, with pts in units of 1/rate.